The parameterised refusal cases for Digest authorization in this test file repeat one block many times. Each case takes the good credentials, changes a single field, and builds the Authorization line for /admin/advanced with opaque "0pq". Because the setup is copied into every case, the list is long, and the one thing that differs between cases, the field and its bad value, gets lost in it. I want each of these cases to fit in a single short expression that makes the altered field obvious. Every case must keep its name, the line it produces and the refusal reason it expects.

Several RefuseCase entries in the Refused suite have the same lambda body. It copies good() into a local Credentials, sets one member (password, user, nonce, qop or algorithm), and returns system_line(c, "/admin/advanced", "0pq"). wrong_password, wrong_user, stale_nonce, qop_not_offered, qop_left_out and session_algorithm_not_offered all follow this pattern. Only the member and the new value differ. The repetition makes the INSTANTIATE_TEST_SUITE_P list hard to scan, and it hides what each case is actually checking.

I plan to add a small helper next to good() that takes a pointer-to-member of type std::string Credentials::* and a const char* value. It copies good(), assigns the value through the member pointer, and returns the line for /admin/advanced with "0pq". With that, each case becomes a single lambda call such as line_with(&Credentials::password, "Secret"). I looked at two other approaches. The first was to parameterise system_line itself, but cases like uri_differs_from_target and opaque_left_out vary the URI or leave out the opaque argument, so the target and opaque arguments need to stay with the caller. The second was to pass a mutator lambda, but that puts the boilerplate back at the call site. A member pointer is enough because every field changed here appears to be a std::string member of Credentials. I should check that each one really is std::string before relying on that.

Some cases need care. qop_left_out sets qop to an empty string, not removing it, so passing "" has to produce the same line as before. Whether system_line leaves qop out when it is empty is up to system_line, and this refactor does not change that. The cases that vary the URI or the opaque, basic_scheme, and nc_missing and any cases after it do not fit the helper, so they keep their own lambdas. Each moved case keeps its name and expected reason string, so PrintTo output and test names stay the same.

No new test is needed because this is a pure refactor. Running the existing Refused suite is the check. Every case should still fail for its original reason: wrong-response, wrong-user, stale-nonce, wrong-qop or wrong-algorithm. Any change in which reason is reported would mean the helper builds a different line than the inline code did.